The profile chart's sample rate is kept in two places: the stored setting and the day view. Today the window copies the setting into the day view on every redraw, so anything else that changes the day view's rate does not reach the chart. The day view should own the rate, and the chart should follow it. Choosing a rate should still be remembered for the next run, and picking the current rate again should still show the whole day.

At present PlotProfile calls m_pDayView->SetRate(Cfg->PrfRate()) and then builds the plot from Cfg->PrfRate(). That makes the config the source of truth and the day view a follower. PrfPeriodClick just stores the period and redraws. Elsewhere the event list is being moved onto the day view's model, and the day view now emits signals such as levelParamChanged and reportChanged. The rate should follow the same pattern. PlotProfile should build from m_pDayView->Rate(). PrfPeriodClick should store the period for the next run and hand the rate to the day view. A handler on the day view's rateChanged then redraws under a wait cursor. That keeps a single redraw path whoever changes the rate.

The catch is that choosing the rate already in use probably emits no rateChanged. The user still expects the zoom to reset and the whole day to show. So I compare SafePrfRate(nRate) with the view's rate and call PlotProfile directly when they match. The comparison uses the sanitised value so that an unknown stored rate, which builds at one second, is handled too. FormDestroy must also disconnect the day view from the window, because it is not a child and its signals would otherwise reach a dying form. Tests should check that DayView().Rate() matches each chosen item, and that it falls back to 1 for an unknown stored rate.